Ban and unban audit entries copy the target name straight into the log text. A name containing newlines or other control characters can break or muddle the audit log. Such characters should be neutralised in audit text while entries stay length-limited and readable.

Today `BansController::Ban` and `Unban` put `who.substr(0, 64)` into the audit detail. That caps the length but passes every byte through unchanged. Carriage returns, newlines and escape bytes can end up inside the record, so one entry can look like several or can mess up a terminal. `SettingsController::Change` has the same gap: it uses `shown->left(64)`, which also counts QChars instead of bytes. I don't want to fix each call site by hand. I'm adding one helper, `api::AuditText`, next to `WebRequester`. It truncates to a maximum byte count and replaces any byte below 32, and DEL, with '?'. The ban, unban and settings paths then all call it. Its default length cap needs to match what these sites used before.

The unsigned-char cast matters. Without it, UTF-8 continuation bytes would read as negative chars and get replaced too, which would mangle non-ASCII names. A test should cover a name containing "\n", "\t" and 0x7F and expect '?' in their place. It should check that a long name is cut to the cap and that multibyte UTF-8 text under the cap survives intact. Password settings still log as "********".